At startup the program can show boxes, for example a configuration that failed to load or NZBs lost at the last stop. The box for an unreadable NZB file, or for command-line arguments that were refused, can open over these start messages or come before them. The user should read what the start has to say first, and other boxes should follow it.

Today reportUnreadableNzb logs the error and then runs a modal QMessageBox at once. The start's boxes are queued with a zero-delay timer and shown aside. So an import error, or a file from a later start, can pop up before those boxes exist or on top of them. The refusal box in refuseArgument is also scheduled from the event loop, but it only checks bClosing and whether listRefusedArguments is empty before showing. I'll call waitForStartBoxes in both places. It shows any start boxes still due and spins an event loop until each one is destroyed. It returns false once the exit has begun, so I drop the box in that case.

In refuseArgument, refusals that arrive during the wait should join listRefusedArguments. So bRefusedArgumentsDue stays true until the wait ends, and the early return uses bShown instead of bClosing. Nesting event loops is a risk: reentrancy during the wait needs a look. A test should pin down that the refusal box shows only after the start box is answered, and that nothing shows once exit begins.